The process benchmark reports memory, wake-ups and thread counts for our phone and for baresip, idle and in a call. It says nothing about latency, and users notice latency first. I want two more numbers. The first is how long each program takes from launch until its first REGISTER goes out, measured for both our phone and baresip so they can be compared fairly. The second is how long our phone takes to exit after SIGTERM while a call is up, since that shutdown covers hanging up and unregistering. Both should appear as benchmark counters beside the existing ones.

Today the benchmark starts alice and bob as real processes. `MeasureCall` samples the memory of the caller and the callee, and `alice.Stop()` shuts the caller down with no timing at all. Shutdown time is never looked at, and neither is startup, meaning how long it takes before the phone puts anything on the wire. Those are the gaps I'm filling. The header comment describes what gets measured, so it has to gain a sentence about the latency figures.

For start-to-register I want a clean endpoint. The phone's REGISTER is the first SIP traffic it sends, so I can point the registrar option at a loopback UDP socket that I bind to port 0 and then read back with getsockname. That socket never replies, so the first thing it receives is the first REGISTER attempt. Retransmissions and replies can't creep into the figure, because I stop after the first datagram. I take the arrival time straight after poll returns and before I recv, which keeps the copy cost out of the number. The cap is 10 s, and a timeout is reported as -1 rather than failing the run, so a phone that never registers still shows up as a visible value. I'm wrapping all this in a small `SilentRegistrar` class because the vantro and baresip benchmarks both need it. If the bind fails, the port stays 0 and `Ok()` returns false, and the benchmark skips with an error instead of measuring garbage.

The two programs start in different ways. With our phone I record the start time, call `Start`, and then wait on the socket. The phone's start presumably returns before registration finishes, though that's worth checking in `PhoneProcess`. With baresip, the comment I'm adding to its benchmark says its `Start` waits for a registration that will never arrive. So I run the wait in a separate thread that begins before `Start`, and join it afterwards. Both measurements share the same start point, taken just before launch, so they're comparable. In the baresip case I don't skip when `Start` fails, because the timeout on the silent registrar is the expected outcome. The skip conditions are a missing baresip binary or a socket that couldn't be set up.

For shutdown, the time runs from the moment I send SIGTERM to alice during the call until she exits. That window covers the hang-up, waiting for the answer to the BYE, and the unregistration with its reply. I give it a 15 s limit through `Stop(15s)` and use the exit code it returns. A code of 0 reports the elapsed seconds, and anything else reports -1, so a crash or a kill after the timeout can't pass for a fast exit. I need to confirm that `Stop` really accepts a timeout and returns the exit code. Bob is stopped afterwards the same way as before.

The new includes are netinet/in.h, poll.h and sys/socket.h. `std::thread` is used as well, so `<thread>` has to be available. It probably already is among the existing includes, but I should check. Each new benchmark gets registered with a single iteration, real time and seconds as the unit, to match the existing ones.

What this needs to pin down: `start_to_register_s` comes out positive and under 10 for our phone. The baresip figure only appears when baresip is installed. `caller_sigterm_to_exit_s` is positive in a normal run, which means `Stop` returned 0 within 15 s. A -1 in any of these counters should be read as a failure, not as a timing.